The drawing entry points accept bare integers for the output device, the drawing kind passed to Tables, and the spring view. It is easy to pass the wrong number or confuse one code with another. Callers want these parameters to be distinct named types, so that the compiler catches mix-ups. The drawing-primitive headers should also live together under one place.

Today DrawProductionDrawing takes an int device and calls Tables with a literal 0. DrawSpring takes an int view and an int device, and compares the view against kFrontView and kSideView. Nothing stops a caller from passing a view code where a device code is expected, or from passing an arbitrary number to Tables. The device-independent drawing headers (drawing, springpath, displaylist, viewmapping, and the tab and IGES writers) sit partly under graphics and partly under cad. I am gathering them under draw and switching to scoped enums: DeviceCode, DrawingKind, and SpringView. Scoped enums give type safety without changing the values that reach the writers.

In this file that means the include paths for drawing.h and springpath.h, the DeviceCode parameter, and Tables(ws.drawing, DrawingKind::Drawing) in place of 0. The other call sites all have to follow: benchmarks, the tab, IGES and plot tests, and the spring drawing code. FrontGeometry leaves the spring-drawing file, and where it goes still needs a check. Existing tests should keep producing identical output for each DeviceCode, which shows that the mapping from the old constants is faithful.